Once a single very large frame is pushed, the decoder keeps its grown packet buffer at that size until the decoder is closed, even when every later frame is small. Memory should be given back once frames stop needing that much, without repeated reallocation as sizes swing between key frames and the rest.

Today `PaddedPacket::Fill` keeps reusing `packet_->buf`. It only allocates a new buffer when there is none, when it is smaller than `length` plus `AV_INPUT_BUFFER_PADDING_SIZE`, or when it is not writable. The new size is then `needed + needed / 4`. The buffer only ever grows, so one huge key frame pins that memory. Shrinking as soon as one frame is small would thrash, because key frames and the frames between them differ widely in size. So I'm giving the packet a `BufferTrim` member, `trim_`. It watches the needed sizes against `buffer->size` over a window and returns a smaller size, or 0 to keep the buffer.

When there is no buffer, `smaller` is 0. If the buffer is big enough but trimming is due, I allocate exactly `smaller`. In every other reallocation case I keep the 25% headroom. The same trimming probably belongs in the NAL parser's and `DemuxStage`'s buffers, which also get a `trim_`, plus a capacity accessor so a test can see it. The test should push one large frame and then many small ones, both with and without demux. It should check that the buffers shrink only after a whole window of small frames.